Rooms created with the batch add dialog can get codes longer than the single-room editor accepts. Opening such a room, for example one coded VIPROOM-XX01, shows its code cut short, and saving the room for any other reason, such as assigning an employee, would save the shortened code. It should also be possible to type into the room editor any code the batch range can produce, up to the longest prefix followed by the widest number. Otherwise codes made in one place cannot be kept or recreated in the other.

The batch dialog, frmHouseAddBat, builds each code from the marker text in txtMarkerText plus a number taken from the txtHouseCode to txtEndCode range, zero-padded so that 1 and 2 become 01 and 02. The single-room dialog, frmHouse, has its own txtHouseCode box. Its length limit (and possibly an input mask or validator) was probably chosen with short hand-typed codes in mind. When Edit loads a batch-made code into that box, the box drops the characters past its limit. On OK the cut value goes back to the database as theCode.

The two dialogs have to agree on how long a code can be. I could cap the batch prefix to fit the editor, but that would reject codes users already make and store. So I would rather widen the editor. The bound should come from what the batch dialog can actually emit: the longest marker text it accepts plus the widest formatted number its range controls allow, including a sign if a negative value can get through. A single limit the editor takes from the batch side seems better than a second hard-coded number that can drift again. Whatever else reads that limit, such as the duplicate-code check or other places that format codes, still needs a look so they do not truncate either.

Edge cases are the padded form of the number, a prefix at its maximum length, and a number at the far end of the range. The editor must also not raise any message box for a code that is merely long.

The test should first batch-create two rooms with a long prefix and confirm VIPROOM-XX01 exists. It then opens that room in frmHouse::Edit and checks that the box shows the whole code. After changing only the employee, it checks that the stored row reads VIPROOM-XX01|e1. It should then type the worst case, the longest prefix followed by the longest number, into a new room through frmHouse::Add, and confirm a row with exactly that code exists. Because the add dialog stays open for the next entry, the test closes it with Cancel. The test should also confirm that MessageRecorder caught no messages, so nothing failed quietly behind a warning.